Off-screen colour buffers (for example, one per text entity) are created anew every time a scene asks for one and are never given back. Each scene switch therefore leaks GL framebuffers and textures. A new scene should reuse the old scene's buffers, and it should not see what the old scene drew into them. The test fakes must be able to follow this too.

The recording renderer in this test helper fills the table slots one by one and logs each call as an event: createSkyBox, createFrame, submitFrame and the rest. It leaves createColorBuffer and clearColorBuffer unset. The Renderer table now gets a releaseColorBuffers slot after clearColorBuffer, and the engine calls it on a scene switch right after "submit". The engine-frame test expects exactly that event order. So the fake must fill the new slot and log "releaseColorBuffers". Otherwise the engine would call a null pointer, or the expected event list would fail.

I'm also filling the two colour-buffer slots, so that scenes which create text can run against the fake. They log their calls and return predictable names: frame buffer n with texture 100 + n, numbered from 1. Logging only the x and w components on clear keeps the event strings short. The counter is a global, so createRecordingRenderer has to reset it to zero. Without that, each test's numbering would depend on which tests ran before it. The fake does not try to copy the OpenGL back end's pooling. The real pool's reuse, its clearing of reused buffers and its refusal when full are pinned down in the OpenGL tests, not here.